When the relay server shares a receiver's stream on a network, there is no way to set how it behaves. It cannot be made read-only so client frames never reach the receiver. It cannot allow more clients than the default. Its events, such as a refused or dropped client or a port that could not be opened, never reach the connection log. A relay port that is already taken fails silently. Users need these options and need to see these events.

The connection control reaches the link only through the IReceiverLink interface. That interface can switch the relay on and set its port through SetRelayServer, and nothing more. The relay's options therefore have no way down from the connection settings. Its "* " event lines also have no way back up to the peers' log. I am adding one more virtual to this interface that takes the relay options and a callback for those lines. I am giving it an empty default body rather than making it pure. That way links without a relay, and the test fakes, need no change. The real adapter overrides it and passes the call through to CCommLink. This header needs the includes for the relay options and for std::function.

The connection control should call it during OpenConnection, right after SetRelayServer and before Open. The comment on the link side says the options take effect from the next Open, so this order matters. Tests should pin down three things. With a read-only relay, a client's frame never reaches the receiver while the relay still serves the stream. A relay port that is already taken yields both the message box and the log line, and the link stays up. A raised client limit actually admits more clients than the default.